When a paused download resumes and the server answers 206 with a range that matches what was asked, but then streams more body than that range covers, the downloader does not clearly reject it. This is most likely with a chunked reply that gives no length. A file whose size runs past the announced total must never be treated as good. Such a resume should fail with a plain overrun error, distinct from the wrong-range refusal, and its message should not expose the raw status code.

The resume test for `Downloader` already sorts bad 206 answers into four outcomes. A shorter or unknown range, or a Content-Length short of the range, is refused with `DownloadError::wrongRange()`. A different or missing validator restarts the download. A body that ends early pauses. Anything else fails. None of these covers a body that overruns a range that was otherwise correct. If the reply is chunked with no Content-Length, only the Content-Range header bounds it, so the write path has to count bytes against that bound itself. Otherwise the extra bytes probably land in the file and only a later size or hash check catches them, if one does.

I want this to be a separate outcome, not another `refused` case. A wrong range is something I can judge from the headers before writing anything. An overrun is only found mid-body, after some bytes are on disk, and the person reading the error needs a different sentence. So the error should be its own `DownloadError::overrun()`. The test should assert the two errors apart, and for both it should check the message does not contain "206".

For the fixture I take the well-formed answer: `bytes 100-999/1000`, validator `"v1"`, 900 bytes, no announced length, chunked. Then I append 50 extra bytes. That way the only thing wrong is the surplus, and the case cannot pass by tripping the wrong-range check. I still need to check in the downloader whether the overrun is caught at the first byte past the range or only at the end. I also need to check that it throws the error rather than keeping the partial file for a resume, since bytes past the range cannot be trusted for a retry.